The command-line report tool finds its templates and pictures only beside its own executable. In an installed copy they live elsewhere, so reports fail there. A day-calendar template the user has recoloured in the program is also ignored. The "list" report reads only files that begin with "[fixed events list]", although the list window also opens full-date event files and pension fund files. Its entries may also differ from what the window shows. The command line should find the same folders and read the same list files as the program, so its reports match the window's.

Today `ProgramFolder` reads `/proc/self/exe` and returns the folder of the executable with a trailing slash, or the current directory if that fails. Every report in `CommandReport` gets that one string, and the report code builds both the template path and the picture paths from it. That works in the build tree or in a portable copy. An installed program keeps its data under share/orvenda/, and the user's own recoloured template sits in another folder. The command line sees neither, so it disagrees with what the program itself would use.

The program already has a rule for this. `ProbeFolderFacts` looks at the executable folder and `DecideProgramFolders` turns those facts into a program folder and a data folder. The report side now takes a `reports::ReportFolders` pair instead of a single string. It reads templates from the user's folder when a copy exists there, and reads pictures and the delivered templates from the data folder. So I reuse that decision. I keep the executable-folder probe and feed its result to `DecideProgramFolders`, then hand back `{programFolder, dataFolder}` in the same order `ReportSetup::Folders` uses. I don't want to teach the CLI its own idea of where share/ is, because two copies of that rule would drift apart. I also pass an error code to `current_path`, so a second failure there gives an empty path instead of throwing. The result is then just "/", which probably only causes a clear "cannot open template" message later. Birthday and calendar reports pick up the new folders through the same variable, so only the type of `folder` changes at those call sites.

The list reader is the second problem. It is a hand-written parser. It requires "[fixed events list]" as the first line, takes a year-first date up to the first blank, and formats the date and hour itself into `reports::ListEntry`. The list window loads more than that format: full-date event files and pension fund files too. It also now exports through `reports::ListReport(folders, m_list.Records())`, so the report takes `EvtListRecord` values rather than pre-formatted strings. Keeping a separate parser would mean two readers with different rules and a type that no longer fits `ListReport`.

So `ReadListFile` will load into an `EventList` with `ImportEvtListFile` and return `list.Records()`. Any text from `ImportMessage` goes to standard error with the "orvenda-cli: " prefix. That covers both a file that cannot be read and lines whose date cannot be read. The command fails with `kExitUsage` only when `readFailed` is set or the format comes back `Unknown`. A file that loads but has some bad lines still produces a report without those lines, which matches the old behaviour of skipping bad dates. The wording of the messages now comes from the shared import code rather than from the CLI's own strings. With the parser gone, the `<sstream>` include is no longer needed, and I add the event-list and program-folders headers instead.

I still need to check that `ImportEvtListFile` leaves the records in the order the grid shows them. The CLI report and the window's export should list the same file in the same order.

Tests should pin down several cases:
- `orvenda-cli report list` on a pension fund file and on a full-date event file produces a workbook, not the old "not a list" refusal.
- An unreadable file and an unknown format both exit with the usage code and print a message on standard error.
- A file with one bad date still yields a report of the remaining entries and reports that line.
- For the folders, a layout probed as installed resolves templates and pictures under the data folder.
- A user copy of the day template is preferred only when the user folder differs from the data folder.